Several C++ sources, including the data module that builds the default connection parameters, the role statement and the secret error messages, no longer match the project's formatting style. Many lines run past the narrower line length the style now asks for, and at least one include block is out of alphabetical order. Running the formatter rewrites these files, which leaves noise in every later change. The wanted outcome is that the sources already match the current style, with no change in behaviour, messages, parameter order or test expectations.

Today the data module has several lines longer than the line length the style now uses. The throw at the end of requireSecret builds its message on lines that start deep after the opening parenthesis. The initializer list in DefaultParams packs several parameter strings onto each line. The return in defaultDatabaseFile joins the writable location and the file suffix on one line. The lambda in setRoleStatement nests its character-class checks up to three to a line. None of this is wrong in behaviour. It only differs from what the formatter produces now, so anyone who runs the formatter gets unrelated reflow in their change.

The cause is probably that the style's column limit was narrowed and the existing code was never reformatted to match. The same problem shows up in the host session code, the plugin tests and the computer-name helper. The host session file also holds a copy of the role-password character check as plainRolePassword. The test file has QProcess sorted before QLocale, which the include sorting would also fix.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits could drift from what the tool produces and bring the noise back on the next run. This change is layout only. Each expression keeps its tokens and order. The requireSecret message is built from the same concatenated pieces. In the host session, one long error literal gets split into two adjacent string literals. The compiler joins those, so the text stays the same. I will not take the chance to merge the duplicated role-password check, rename anything or reword messages. That would mix a behavioural change into a pure reformat and make it harder to review.

A few edge cases need care. The order of the DefaultParams list matters, because the test compares parameter names in sequence. The reflow must keep the strings in their original order, only moving where lines break. In setRoleStatement, the boolean chain keeps the same operators and operands, so precedence cannot shift. The `||` terms stay grouped exactly as the parentheses already make them. The same holds for the long condition in needsComputerName. In the tests, breaking a gtest EXPECT_TRUE before its streamed message still attaches the message to the same assertion.

Along with this file, I also reformat the host session sources, the plugin tests, the computer-name helper and any newly added sources, such as the demo runner, so the whole tree agrees. The expectedNames vector in the start-up test gets a table-like realignment. Its twenty names stay in the same order, ending with "USER NAME" and "DEFAULT COMPANY" after the seventeen defaults plus the inserted "SERVER NAME". Other files probably need the same treatment, and a full formatter pass should catch them.

For verification, the existing tests should pass without any edit to their expectations. PluginStartUp should still see the same parameter names in the same order, and the exports test should still find only the three entry points. The most useful extra guard is a formatter dry run that fails when any file would change. That pins the style in place so the tree cannot drift from it again.